When the office's mail server uses a certificate signed by the office's own authority, sending mail fails the certificate check. Today that authority can only be trusted per run, on each workstation. Administrators need a way to register it once in the Options window so every workstation trusts it. Until the Options window is saved, they must also be able to remove it again or change their mind.

Today the options window's email page covers only server, port, credentials and encryption type. The SMTP settings carry just `caFile`, a per-run authority file beside the system bundle. So a self-signed office authority has to be configured on every machine separately. I want the authority's PEM stored in the archive. The window gets a group with a state label and "Scegli…"/"Togli" buttons. The header needs `chooseOfficeCa`, `dropOfficeCa` and `showOfficeCa`, plus a `QLabel *m_officeCaState`.

The pending choice lives in a `std::optional<QByteArray> m_officeCa`. Empty optional means untouched. An empty array means the authority was taken away. Anything else is a new PEM. That maps straight onto `OptionsStore::save`'s optional argument, so the authority is written in the same transaction as the other rows. Keeping it in the window rather than writing at once respects the cancel and load semantics.

Edge cases:
- Unreadable files are rejected with an error.
- Files over a megabyte are rejected with an error.
- PEM that `officeCaCertificates` refuses is rejected with an error.

Tests should pin down three things. Choosing, then dropping, then saving clears the stored authority. Cancelling leaves it untouched. The transport merges the system bundle, the run's file and the office authorities.